When files are dragged out of the Files window, copies are staged on disk for the drag. If a run ends before they are cleaned up, those copies stay behind and pile up across launches. They should be cleared at startup so old drag copies stop taking up space.

In runProgram, CrashReporter::start() runs only in the instance that stays, after the single-instance check, as the comment there says. Right now nothing at startup looks at drag copies staged by earlier runs. If a run exits before its own cleanup happens, the copies are left on disk for good. I'll call DragStager::removeStaleCopies() right after the crash reporter starts. A second launch that hands off to the running instance never reaches that point, so it can't delete copies a live drag in the first instance still needs. Running it earlier, before the instance check, would put that at risk.

What counts as stale, and where the staging folder lives, is DragStager's business, and I still need to check that removeStaleCopies spares only what the current process owns. A test should make sure copies from an earlier run are gone after startup, and that a second launch leaves the running instance's copies alone.